The hand-off tests leave some behaviour of the game and login windows unchecked. Nobody verifies what happens to the game browser when the game window is made shorter than the height it reserves. Nobody verifies that the game page's own navigations, including the stored start address while it loads, are let through. The login page's document-ready hook is only checked after a hand-off navigation has already happened, so a hook set by that navigation would pass the test too. These tests should pin down each behaviour on its own, so that the window-lifetime rework going on alongside cannot quietly break them.

The layout test resizes the game window and checks that the browser fills the width and the height minus 32, and that exactly one navigation happened. It never goes below that 32 allowance, so it does not show whether the browser height bottoms out at 0 or is given a negative value. I'll write a height of 20 to the window unit and expect the browser height to be 0. I'll also assert that the window really is lower than 32 after the write, because a platform minimum height could clamp the window and leave the check proving nothing. This resize goes through `Resized`, whose guard now asks `WindowGone()` instead of testing `window_` for zero. So the test also confirms that a live window still raises its resize event under the new lifetime bookkeeping.

In the same test I want to show that the game view's before-navigate handler ends without a value, so navigation goes ahead. That covers two cases: the stored play address, asked again while the page is loading, and an ordinary in-page URL. `FireBeforeNavigate` should return true for both. Otherwise a handler that cancels, or one that re-runs the hand-off on the stored address, would go unnoticed.

The document-ready test fires the login page's document-complete only after the game hand-off, so it cannot tell a hook made by document-ready from one made by the navigation path. I'll move the login part to the front. First I check that the login box's hook slot is either absent or not hooked; `HookSlotFor` may well return nothing before any hook, so the check has to allow both. Then I fire document-complete and expect the slot to exist and be hooked. The game box check stays inside the hand-off callback as it is.